When a shelf item's address uses a scheme the app will not open, such as a data: address, double-clicking it gives the user no explanation. The app should show a warning naming the address and stating what it does open: web addresses (http, https, ftp), mail addresses (mailto), and local files and folders. Very long addresses must be shortened to their beginning and end so the message stays readable. A refused item must count as not opened. Its popularity and access count stay unchanged, the shelf stays visible even with auto-hide on, and nothing is handed to the system.

Today, double-clicking an item goes through onItemDoubleClicked, and the neighbouring tests show how it behaves. A failed open changes nothing. A missing target brings up a message, during which dialogOpen is set and after which the auto-hiding shelf hides. An address whose scheme is outside the allowed set probably gets dropped with no feedback. That leaves the user unsure whether the click registered. I want that refusal to become a visible warning, with the same dialogOpen bracketing the other question dialogs use, so the shelf does not auto-hide while the box is up.

The awkward part is the text itself. A data: URL can be megabytes long, and putting it whole into a QMessageBox would make a window far taller than the screen. I plan to elide in the middle: the first 60 characters, a horizontal ellipsis (U+2026), then the last 60. Keeping both ends shows the scheme and also the tail, which is often what tells one item from another. Eliding with font metrics would depend on the widget's width and font. A plain character count is predictable and easy to test. The message also lists the accepted kinds (http, https, ftp, mailto, local files and folders), so the user knows what would work.

The test should build an item whose address is longer than the two ends combined, and mark it as a web page so it takes the URL path. It should run the message box through QuestionDriver and pin down the exact text and the Warning icon. It should check that dialogOpen is true while the box is up and false afterwards. Then, unlike the missing-target case, it should check that popularity and accessed are unchanged, the auto-hide shelf is still visible, and opened() is empty, since nothing was opened.